Filtering an SVG produced from a metafile is slow and memory-hungry when the document carries large inline pictures. Base64 image data is usually most of such a file, and the filter pushes every character of it through the XML reader and again through the writer, though none of it can affect the document's structure. Large metafiles with big embedded bitmaps spend a noticeable share of their time and memory budget on this. The filter should handle long inline data much more cheaply, produce the same output, and keep rejecting inline SVG data hidden behind other data.

Today ConfineSvg builds a QXmlStreamReader over the whole input, walks every token, and copies what it keeps into a QXmlStreamWriter, which it returns. Attribute values therefore get tokenised, copied and escaped in full. A data URL several megabytes long is handled this way twice, once when read and once when written. The time-limit comment elsewhere quotes the CPU and memory cost of a large metafile holding one bitmap, and this double copy of the base64 text probably accounts for part of it.

My plan is to take the long tail of each inline base64 run out of the input before parsing, put a placeholder in its place, and restore the tails in the writer's output. This is sound because base64 characters (letters, digits, '+', '/', '=') can never open a tag, close a quote or start an entity. Removing them from anywhere does not change what the reader sees structurally. The placeholder itself is '@', hex digits, '-', digits and '@', so it is just as inert. I keep the first 64 characters of each run in place so the filter's image check still sees the start of the real data. I only touch runs of at least 4096 characters; shorter ones are not worth the bookkeeping.

The placeholder must be something the input cannot already contain, or a crafted file could get arbitrary stored bytes spliced in at a spot of its choosing. A fixed marker would invite that. So I build the marker from a 64-bit value drawn from std::random_device, written in hex, and make it unique per call. Another approach would be to parse attribute values myself and skip the XML reader for them, but that duplicates parsing the reader already does correctly. The set-aside approach leaves the filtering logic untouched.

The edge cases are mostly about which run a value's check depends on. I only set a run aside if it ends right at a '"' or '\'' quote. That way the run I shorten holds the value's last "base64,", and nothing later in the value can hide behind a tail. A value with two "base64," markers matters here. The first run stops at the ',' of the second "base64" because ',' is not a base64 character, so it stays whole, and only the final run is shortened. A run that reaches the end of the input is skipped. If nothing is set aside, SetAside returns the input untouched. When the filter drops an image, its marker simply never reaches the output, and PutBack must cope with that. If PutBack meets a marker it cannot parse, it stops replacing and copies the rest verbatim.

Nothing else in the filtering loop needs to change. The reader is built over the prepared document, and the final return passes through PutBack. The time-limit comment that quotes the large-bitmap cost should be revisited once the new cost is known. In the tests, the case struct's Gone and Kept fields become QByteArray, so expected strings can be built from long generated data, and the emptiness check adjusts to match.

The tests should pin down two things. First, a PNG data URL followed by 6000 'A's and a final 'B' comes back byte for byte, including the closing quote, which proves the tail is restored in the right place. Second, long PNG data followed by a second "base64," carrying inline SVG data, then another long run, must still have the SVG payload removed. That shows the shortened run does not let inline SVG slip past the check.